Part numbering currently ignores parts whose names differ only in letter case. A source holding xl/worksheets/Sheet3.xml is not seen as using number 3, so a save may add sheet3.xml as well, and the load then refuses the file. Numbers should be taken whatever the spelling.

Right now numbered_name matches the prefix and the ".xml" suffix against the raw name, case for case. It then parses the digits between them. So "xl/worksheets/Sheet2.xml" returns nullopt, and the counter never learns that 2 is taken. The next new sheet can then be named sheet2.xml. The load treats part names without regard to letter case, so it refuses the saved package. The fix is to run the name through part_name_key from the reader's package header before the prefix/suffix checks and the digit parse. I take the digits from that key rather than lowercasing here myself, so the rule lives in one place and matches the load. This probably also covers '\\' if the key maps it.

The existing plan test lists "xl/worksheets/Sheet2.xml" among the names with no number. It has to move to an expectation of 2, and a mixed-case table name such as "XL/Tables/Table3.XML" should yield 3. The remaining rejections stay as they are: missing digits, a minus sign, a sign without digits, overflow, and a wrong prefix.